When the shell sends the page a state update with emit_latest, and then a state update the page must see (such as the state after an order report) while the first is still waiting, the page still gets the stale one first. The page is slower than the values it shows, so this wastes its time on a state that is already out of date. A waiting latest value should give way to the next event of the same name, however that event is sent. A must-see event should still never be dropped.

Today a value sent with emit_latest waits for the page. A newer emit_latest of the same event takes its place, but only while nothing was sent after it. A plain emit of the same name does not replace it. In the shell test, the page therefore receives state 3 and then state 4, although 4 supersedes 3. In the main-queue test, "quote 2" runs just before "orders". I want the waiting replaceable value to be taken over by the next event of its name, whether that event is replaceable or not. The newcomer keeps its own kind. A must-see state takes the slot and is never itself replaced, so a later emit_latest queues behind it.

I think the cleanest way is a single posting path that carries a replaceable flag. In the queue that probably means something like post_value_to_page with Replaceable::yes or no, instead of post_latest_to_page alongside a plain post. The replacement rule then looks only at whether the waiting entry is replaceable. It does not care what the newcomer is. The existing limits stay: only the same event name counts, so "locates" never touches "state-update", and nothing may have been queued after the waiting entry, including main-loop work such as the window title.

The emit_latest comment in Shell needs rewording, and so does the header comment of the shell test. The tests should pin several things down. A plain state replaces a waiting quote. Two consecutive plain states both arrive. A latest value after a plain one waits behind it and is replaced by the next latest. Connection-status and the reply arrive in order.